Several source and test files do not match what the project's formatter produces. Running it rewraps long expressions, re-aligns trailing comments and joins calls that fit on one line. That creates noise in unrelated changes and fails any format check. The code should be brought into line with the formatter output with no change in behaviour, so later diffs show only real edits.

In this test file, the trailing comments on the `BackupCase` fields `sourceBytes` and `existingDest` sit one column further right than the formatter wants. The `ExpectOnlyRecord` call for the zero-byte `BackUpFile` case is split across two lines although it fits on one. The expected `RenameFile` EXDEV message breaks its concatenation after `", errno="`, not before it. The same kind of drift appears in the other files: log macro continuations, `push_back` concatenations, the `MHD_start_daemon` argument list, and a ternary that fits on one line. I could hand-edit only the lines a check complains about, or exclude these regions from formatting. I would rather take the formatter's output as it is across every affected file, so that running it again produces no changes.

The main risk is touching message text. Tests here compare exact log records, so a rewrap may move only the break points between `+` or `<<` operands. It must not alter any literal. After the change, the expected RenameFile string in the test still has to match the source's `KIV_SVC_LOG` text exactly. That holds for both the rename-failure message and the separately reformatted directory-sync message. No new tests are needed. The existing suite, including `BackUpFileTest` and `RenameAcrossFileSystemsFailsWithExdev`, should pass unchanged, and a rerun of the formatter should leave the tree clean.